Screen readers cannot tell which files are selected in the icon grid or the column lists. The view paints the pane's selection but keeps none of its own. Assistive tools should see the selection and be able to change it, so that file selection is usable without sight.

Right now ItemView sets NoSelection, and the pane model owns the selection. The view only repaints when PaneModel::selectionChanged fires, so the accessible table always reports nothing selected and gives a screen reader nothing to act on. I want the view's QItemSelectionModel to mirror what is drawn. That means switching to ExtendedSelection, rebuilding the selection as ranges of contiguous rows whenever the model selection or the item list changes, and guarding the rebuild with a flag so that mirroring does not echo back. Only outside changes are routed to a virtual selectedFromView. I am not making the view's selection the primary state, because the pane model already drives painting, clicks and context selection.

In IconGrid, rowSelected checks the model's selection by path. selectedFromView makes this side active and then sets the selection. setItems has to mirror again after the list changes. Columns are trickier. Only the last column shows the real selection, and earlier columns highlight the next crumb in the chain. ColumnList therefore needs its own rowSelected based on highlight, and its selectedFromView has to treat a selection made in a non-current column as a click on that row. highlight is called per row, so I will cache the chain and refresh it on crumbsChanged. Tests should check that the accessible selection matches the model selection after it changes and after items reload. A selection set from outside should update the model and leave no mirror loop behind. The menu key needs a look too.